The two far-hall ramp declarations in makeLayout wrap their box(...) calls differently from the project's formatter output, so running the formatter produces churn in this file. The declarations should be reformatted to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In makeLayout, the lowerRamp and upperRamp solids are each built with a single box call that takes a name, two corner vectors and the kFaceMaxY | kFaceMaxZ face mask. Right now each call is broken after the second vector, and the face mask sits on a continuation line aligned with the first argument. The "turn" box between them already fits its whole call on one line. The ramp calls are probably laid out the way an older, narrower column limit would have wrapped them, and the formatter now wants something else.

What I'll do is break right after the equals sign and put the whole box call on one indented line, since that is how the formatter handles a declaration that won't fit next to its type. I won't touch the arguments, the topAtStart and topAtEnd assignments, or the push_back order, because this is only a formatting change. No test needs to change. The right check is that the formatter leaves the file alone afterwards and that the level geometry built from it stays the same.